The Cutting menu's position and contents are checked by a one-off test in the cutting dialog tests. It sits apart from the main window test that pins every menu and item in order. Cutting should be covered there, with all five of its items, so menu-bar layout is verified in one place.

Right now the cutting dialog test file carries TheCuttingMenuFollowsRecords. It collects the menu bar's action texts and finds "Records". It then expects "Cutting" right after it, looks up the QMenu named "Cutting1", and only checks that "Cutting plan" is among its items. That is weaker than what MenusHoldEveryItemInOrder in the main window tests already does for Excel, Select, Records and Help. That test takes a table of object names, titles and items and checks them in order. Cutting is missing from that table, so its other actions and their order go unchecked.

I add a Cutting1 entry to the main window table between Records and Help. It lists CuttingPlan "Cutting plan", CutList "Export cut list", GrainOn "Mark grain", GrainOff "Clear grain" and CuttingSettings "Cutting settings". Then I delete the standalone test and the QMenu and QMenuBar includes, which nothing else in the file probably needs. The table-driven test then pins the menu's place after Records and its exact contents. The cutting dialog tests stay focused on the dialog itself.